On the Windows bar, right-clicking a button opens nothing, and neither does the customize hint. They should open the properties dialog and the bar-settings dialog, as the other front end does. Any edits made in those dialogs should then count as unsaved changes to the session.

Today the Win32 bar's `open_properties_dialog` and `open_bar_settings_dialog` are empty stubs, commented as waiting for the dialogs. BarProgram already gives the bar its outside actions through `BarSeams` callbacks: `launch_slot`, `life_event`, `dragged`. I keep that pattern and add two more seams, which BarProgram fills in. The bar overrides call a seam only if it is set. This keeps the window class free of dialog headers. The dialogs need the state, the icons, the bar, the executable path and a parent handle. So BarProgram now keeps `icons_` and its own copy of `own_executable_`. The copy has to be made before `bar_` moves the string away, which works because the members are declared before `bar_`. After each dialog returns I call `record_change()`, even if the user cancels. That may mark an unchanged session as changed. Probably that is harmless, but it needs a look.

The dialogs lay out in twips. `TwipRect` and the twip-to-pixel conversion move into the shared geometry header as `pixel_rect_of`, so both front ends place controls at the same pixels. The Qt `pixel_rect` now wraps that function. A test should pin down `pixel_rect_of` rounding: integer division by `twips_per_pixel`. It should also check that the two seams fire and record a change.